A combo box's list window can be freed while it is still painting its own background. This happens when a simple combo box's list rebuilds its cached picture, or when a dropped list paints its mask border. Either step asks the combo box or the parent for their drawing. If an application's drawing handler frees the control during that drawing, the list goes on to the next paint step on an adapter that no longer exists. The list must stop cleanly once it has been freed, for a non-client paint and for a print alike.

Right now `PrepareCache` returns nothing. For a simple list it sends `SC_BUILD_CACHE` to its own handle and returns. For a dropped list it fills and frames its canvas and then calls `PaintMaskBorder`, returning early if that fails. The callers are the `WM_NCPAINT` branch and the `WM_PRINT`/print branch. They call it and carry straight on: they open a window DC, copy the border strips with `CopyBorderStrips`, and paint the scroll bars. None of that is sound if the skin command or the parent's background query has freed this adapter on the way. The nested test case builds this situation: a half-clear list under a half-clear combo whose host's tab drawing frees the control.

The adapter already shows the pattern to follow. `PaintNcScrollBars` returns false, and the caller then returns true without touching members. So I make `PrepareCache` return a bool and mark it `[[nodiscard]]` in the header, so that no caller can quietly ignore it. For the simple-list path I wrap the send in `vcl::TGuarded alive(this)` and return whether it is still alive. The failing `PaintMaskBorder` path returns false. The normal path clears `BGChanged` and returns true. Both paint branches return true at once on false and do not go on to get a DC.

There is one caller where nothing follows. It is the `SC_BUILD_CACHE` handler for a dropped list, which returns true right after the call. There I discard the result explicitly. I don't add a guard to the dropped-list path itself, because `PaintMaskBorder` probably already reports a freed owner through its false return; I should confirm that. In the same vein, `TvlScrollWnd::BackgroundInfo` should set `Result` only when `CopyParentBackground` succeeds, so a freed answer is not reported as done. The test should send `WM_NCPAINT` to both a simple combo's list and a static child while the backgrounds are stale and the host frees the control. It should then check that the window is handled without a crash, and resize the child if it still exists.